brightlantern-cli cannot compare two configurations. Users want `diff A B`, where each side is a backup file or "controller", to print one line per difference. With `--names FILE`, variables should carry the names given by that file's #define lines, as elsewhere in the tool, so the output is readable.

This header exposes only the exit statuses, RunCli, UsageText and the number-parsing template. Reading a names file (the #define lines of a file, at most 8 MB, used to name variables) probably sits privately inside the Session code in the CLI source. The new diff command will live in its own unit, next to list, gather and series, and needs the same reading for its --names option. Copying that logic would let the two copies drift apart, so I am declaring ReadNamesFile here instead. It fills a DefinitionTable through the Terminal and returns false with the reason written to err. Session then calls the shared function, which probably shrinks its own code. Plain forward declarations of bl::DefinitionTable and bl::Terminal keep this header light, because callers only pass references.

An unreadable names file has to report its reason and not fail silently. How diff turns that failure into an exit status still needs a look. The test should pin down that a name from a #define line shows up after the value change, as in "P1: 7 -> 8 (Speed)". It should also check that two files compare without any controller, and that a damaged or missing file gives exit status 2.